The command-line solver for Karvento arrangement files can compute the resistance and optionally write grid potentials as CSV, but it cannot produce a picture. That makes it impossible to check an arrangement, or document a result, without opening the desktop program. I want the solver to optionally save the drawing area as a PNG, looking the way the desktop program draws it. It should offer the region, network and equipotential views, a dark colour scheme and a choice of line count. Output-file failures should use the existing exit code. Builds without the drawing library should behave as before.

Right now `Run` parses FILE and an optional `--potentials` path with CLI11, loads the state, and calls `Calculate`. On a refused calculation it prints the German message and returns 1. Otherwise it may write the potentials CSV, returning `kExitOutput` if that write fails. Nothing in it can draw. The desktop program's drawing code can, and that is the code I want to reuse here rather than write a second renderer. I'll call into `drawing/render.hpp` through `RenderView` and `SavePng`. All of it sits behind a `KARVENTO_PNG` guard, so a build without Qt still compiles the plain solver unchanged.

Text rendering for the electrode signs needs a live `QGuiApplication`. A command-line tool usually has no display, so I'll set `QT_QPA_PLATFORM` to offscreen when it is empty and respect any platform the user already chose. The application object is built inside the function that writes the PNG, using a tiny argv that holds only the program name. Qt therefore never sees the solver's own arguments, and it exists only while rendering. Keeping Qt out of `main` means the calculation path never touches Qt when no picture is asked for.

Ordering matters. Regions and network show the input, so they can be drawn before `Calculate`. Drawing them first means a user still gets a picture even when the calculation is refused, which is exactly when a picture helps most. The equipotential view needs computed potentials, so it is written only after a successful calculation and after the CSV. I'll note this in the header comment so the exit behaviour is documented. If the PNG write fails, the function returns `kExitOutput` with the same "cannot write" wording the CSV uses.

For options, `--png` takes the path. `--view` is restricted with `IsMember` to regions, network or equipotentials, and defaults to regions. `--dark` is a flag. `--lines` is restricted to 5, 10, 15, 20 or 25, and 0 internally means keep the file's value. The last three `needs` the png option, so CLI11 rejects them alone through the existing usage-error path. The dark flag maps to `s.light_background = !png.dark`. The line count overrides `s.line_count` right after loading, before any rendering or calculation. Render messages go through `Lines` to stderr as other messages do.

An alternative was a separate render tool. But the solver already loads the file and runs the calculation the equipotential view depends on, so adding options here avoids duplicating that. I also considered drawing everything after the calculation. That would lose the picture on refusal, so I rejected it.

Tests should pin down several things. A regions or network PNG must be written even when the calculation exits 1. No equipotential PNG may appear on refusal. An unwritable PNG path must give exit 3. `--view`, `--dark` or `--lines` without `--png` must be a usage error, and a line count outside the set must be rejected. A run without `--png` must behave as before. The build files probably need to define `KARVENTO_PNG` and link the drawing library and Qt GUI for the solver target; that still needs a look.